The main window watches every event in the whole application just so menu shortcuts such as Ctrl+A win over the same keys in an edit box. The credit panel's width in the status bar is only corrected when the bar repaints. Shortcuts should still win in every control, and the panel width should be right as soon as the window resizes.

Right now the constructor installs the form as an event filter on qApp, and the destructor removes it. On every ShortcutOverride it checks isAncestorOf to see whether the widget belongs to this window, then ignores the event for the Save1, Export1, Exit1 and About1 shortcuts. That filters far more than it needs to. The only widgets that eat those keys are probably the text-taking ones: Edit1, Edit2 and SpinEdit1 to SpinEdit4. So in connectHandlers I install the filter on just those. The ancestor check then goes away. I keep the Client branch separate, so a resize of Client is never mistaken for a shortcut check.

The credit panel width is set inside StatusBar1DrawPanel, and resizeEvent only calls the base handler and update. The width is therefore stale until a paint happens. I move setPanelWidth into layoutClient, using creditLayout(this->width()) so it matches what the paint uses. The paint path then no longer sets it, and resizeEvent goes away.

Tests should check two things. First, Ctrl+A opens the About box from each control, including ComboBox2, ListView1 and Button1, which have no filter. Second, panelWidth is correct straight after a resize, with no repaint.